The single-instance lock does not keep a program to one running copy across the station. Today the lock file sits in the starting user's runtime folder (XDG_RUNTIME_DIR) when one is set, otherwise beside the executable. So two users, two environments, or two copies installed in different folders each get their own lock, and both run. Every copy with the same file name should find the same lock file, whoever starts it, wherever it is installed and whatever its environment holds.

Right now DefaultPath picks XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it takes the executable's folder. It then appends the upper-cased file name plus ".lock". Both inputs vary from copy to copy: the runtime folder is per user, and the program folder is per install. The lock therefore only excludes copies that happen to share the folder chosen. The environment variable can't be the basis, and neither can the exe folder. The folder has to depend on the station alone. I'll use /run/lock when it exists as a directory whose own mode lets everyone write, and /tmp otherwise. I test the mode bit S_IWOTH and not access(), because access() answers for the current user. Two users could then choose different folders. A stat of the mode gives every copy the same answer. I'll expose this choice as LockFolder so tests and callers can see it. The name becomes "<UPPER NAME>.instance.lock", which is clearer in a shared folder. folderPart and isDirectory then have no callers, so they go.

Because other users now open the same file, TryAcquire should create it with 0666 and not 0644. The umask will probably still trim that, and the existing fallback to an O_RDONLY open on EACCES still covers a file another user created more narrowly. I'll note in comments that the folder choice ignores what this user may do. The header comment needs the same update.

The test should pin down that DefaultPath gives the same result, LockFolder() + "/PLANTMON.instance.lock", with XDG_RUNTIME_DIR unset, empty, pointing at a real folder, or pointing at a missing one. It should also cover different install folders and different letter case in the name. It should check that LockFolder is either /run/lock or /tmp, and restore or unset the variable afterwards.